A viewer that wants to jump straight to row N of a table in index order has to walk the tag record by record today, at one read per record. That is far too slow for a million-record table. The wanted outcome is a fast row map for the table: the visible record numbers, in the tag's key order, built in bulk and taken as one consistent snapshot.

Today MdxFile only hands out an MdxCursor per tag, and readNode reads one node with one readAll per node. Walking a large tag that way costs a system call for every node. On top of that, the table reads each record on its own while a tag is selected. Leaf pages of a tree built in one go lie in key order on disk. So I will add recordNumbers(tag): under the shared lock it walks the interior levels one after another and then the leaves, reading each batch of pages sorted, with one read per run of neighbouring pages.

To share the validation, I am splitting readNode's page-bounds check into checkPage and the count/leaf decoding into finishNode, both usable by a batch reader called forEachNode. A damaged tree has to throw DatabaseError naming the index and must never loop. That means a child pointer outside the file, or a node claiming more keys than maxKeys, should fail. Duplicate pages within a batch are deduplicated before reading. On the table side, visibleRecordNumbers has to reject a record past the end and show a record named twice only once. Tests should pin down key order, the damaged-tree errors, and that the cursor stays put.